In the search code, the small helpers that wrap a found value or list of values into a search result are named as if they return text (text_of, texts_of). They actually build a result object, and they sit right next to text_form, which really does produce text. Readers confuse the two. Please rename these helpers so each name says what it returns. Search results and shapes must stay exactly as they are.

Today text_of takes an optional string and builds a SearchOutcome with Shape::Text, adding the text to texts only when it is present. texts_of moves a vector of strings into a SearchOutcome with Shape::Texts. ValueByCoords uses text_of in both of its overloads. The Candidates overload passes it find_value_by_coords. The CellStore overload passes it std::nullopt when there is no cell, or text_form(cell->value) when there is one. ValuesByColRows and ValuesByRowCols pass their lookups to texts_of. The trouble is only the names. text_of(text_form(...)) reads like two text conversions stacked on top of each other, when the outer call actually builds the result.

I will rename them text_outcome and texts_outcome, next to the cells_at helper that also returns a SearchOutcome. The bodies stay exactly as they are. I could instead turn them into static factories on SearchOutcome, but that would change the type's declaration and every place that includes it. A file-local rename is enough to fix the readability problem. This fits the wider naming pass, where host_plain_text becomes host_text_form so its name matches the text-form wording.

I still need to check whether these helpers are declared in a header or used anywhere outside this file. If they are, those call sites must change too. Behaviour does not change. An absent value still gives a Text outcome with no texts, and an empty list still gives a Texts outcome with no texts. So the existing search tests only need to build and pass. A check that pins the nullopt case to an empty-texts Text outcome would be worth having if one does not already exist.